Several test files no longer match the project's formatting rules. In the pager tests, some statements run well past the column limit: the window-count line with its trailing comment, the Turkish owner and needle lists, the `readAfter` and `readMatching` calls with inline lambdas, and the `containsFolded` condition. Running the formatter over the tests rewrites them, which adds noise to every later change and hides real edits in review. The tests should be laid out exactly as the formatter lays them out, with no change in what they check or in any literal they use.

The pager tests do what they should, but their layout has drifted. `EveryRowIsItsRecordWhereverTheReadingStartsAndOnlyAFewWindowsAreKept` computes `n` from `RecordPager::maxWindows` and `RecordPager::windowRows` on one line and keeps a long explanatory comment after it. `TheDatabaseFiltersExactlyAsTheFoldingRule` packs its owners into a hand-wrapped initializer list with uneven breaks. It calls `db.readAfter` and `db.readMatching` with lambdas written inline on one long line. It loops over a needle list that is also wrapped by hand, and its `containsFolded` condition repeats the long `db.columns().indexOf(zefto::schema::fieldName(f))` lookup. Each of these runs past the column limit that the rest of the code follows.

I am not going to restructure anything to make the lines shorter. I could pull the repeated column lookup into a local, or move the lists into named constants. That would read better, but it changes the shape of the test, and I want this to be purely a layout change that a reviewer can check at a glance. So I let the formatter decide every break. The owners list goes to one entry per line. The needle list gets bin-packed after the range-for colon. The long calls break before the lambda argument, and `needle` moves onto its own continuation line under `containsFolded`. Hand-tuning these would make the next formatter run undo it.

What has to survive untouched is the content. The strings are the whole point of the folding test: dotted and dotless I, combining cedilla `\u0327`, `\u1B44\u0301`, the supplementary-plane `\U0001D15E`, the control character `\x01`, and the long owners that go past what a pattern holds. None of these literals may change, gain or lose a character, or be re-escaped. Their order must stay the same as well. `storeOwners` probably assigns keys in list order, and `expected` is built from what `readAfter` returns, so reordering would at best shuffle keys and at worst hide a mismatch.

Two comments need care. One trailing comment explains the short last window. The other, at the end of the needle list, says the last two needles go past what a pattern holds. Its meaning depends on staying next to the final two entries, `u"TARÇINBAĞI ÇİFTÇİ IŞIK"_s` and `u"tarcinbagi ciftci isil"_s`. With the formatter's layout it still sits after the closing brace and the opening brace of the loop body, right after those two, so it still reads correctly.

The same drift probably exists across the other test files, so I run the formatter over them in the same pass rather than leaving half the tree clean. That covers the folded-needle test's texts and needles lists, the paginate and sample-row helpers with their owner and father tables, and the records CLI tests. In the CLI tests the include order gets sorted, with `<set>` now after `gtest/gtest.h`, which is harmless since neither header depends on the other. The long `QStringLiteral(...).arg(...)` expectations get rewrapped there too. Nothing outside formatting should move in any of them.

There is no new behaviour, so the tests themselves are the check. Every test should pass exactly as before, across both pager backends. That includes `TheDatabaseFiltersExactlyAsTheFoldingRule`, whose `matchingKeys` and `readMatching` results must still equal the rule's `expected` keys for every needle. Running the formatter a second time should then leave the files unchanged, which is what keeps this from coming back.